Pressing Ctrl+Q right after Ctrl+O opens the Odds window should end the program at once with exit status 0. Today it does not. The Odds window's engine work has only just started at that point, and closing the window waits for that work to finish, so quitting hangs while the engine grinds on. In the sanitizer build the exit status also carries the leak check's verdict, so a clean, prompt exit matters there as well. I want a real-window test that proves quitting is immediate and clean.

Right now the OddsWindow destructor clears the draw gate, flags the shared background as not alive, and then joins worker_. That worker thread builds the shared tables and runs odds::AnalyseTable, and the engine's work cannot be cut short. So a Ctrl+Q that lands just after Ctrl+O blocks on a thread that has barely begun. The other files move the window to a background_ member that is given an injectable session::EngineWork. Its destructor no longer waits, and anything the work sends back after the window is gone gets dropped.

This test file drives the real program under a desktop session through xdotool. I need a way to ask whether the program ended by itself within a time limit, and with what status. I'll add a small method on Desktop that wraps waitForFinished on program_. It reports the exit code on a normal exit and -1 on a crash, so a crash can never pass as success. Keeping the signature as a bool plus an out-parameter means the test can assert that the program ended at all separately from asserting what the status was.

The test starts the desktop and finds the table window by its title. It clicks inside the client area so the table has focus, then sends ctrl+o and checks that a window titled "Odds" appears. Then it sends ctrl+q immediately and expects the program to end within 5000 ms with status 0. The bound has to be well under the time the engine work takes, or a hang would slip through unnoticed. In the sanitizer tree, a status of 0 also pins down that the detached work, still running as the process exits, is not reported as a leak. I still need to look at whether the sanitizer configuration treats still-running threads' allocations that way.